Importing a club's own entry list fails today. The header must use the exact column names (event, routine, last_name, …), ignoring only letter case, so a file headed "Last name;First name;Club;Birth year" is refused outright. It is refused as well when it has no event or routine column, as a club's list usually does. Headers in the usual forms should be accepted, whatever their spacing, underscores, accents or common synonyms. A file with no event or routine should take one chosen for the whole import. The user should see how each column was read, and a refusal should list the names that would work.

Right now readEntryLines matches each header cell against kColumnNames with only case folded, so "Club", "Last name" or "Surname" is an unknown column. Event and routine are required columns. A club's export fails on both counts. The refusal also only names the offending cell, which leaves the user guessing at the spelling we want.

I'll normalise header names into a comparison key that drops case, the accents of the Latin-1 and Latin Extended-A ranges, and blanks, "_", "-", "." and "/". Then I'll check the key against the canonical name and a per-column alias list. The alias list is kColumnAliases, kept parallel to kColumnNames so the guide and the refusal text share one source, and knownColumnsText renders both. I prefer a fixed alias table to fuzzy matching, because a wrong guess would silently file swimmers under the wrong field. Because aliases map onto columns, "last_name" together with "Surname" must be refused as the same column named twice, with both spellings quoted. An alias like "family" must not be confused with other columns, and the empty alias for routine must never match, which the empty-key check guards.

For the missing columns, readEntryLines takes a LineDefaults holding an event title and a routine. The cell lookup returns these when the column index is absent. An empty default keeps the column required, so the header refusals stay as they are for callers that pass nothing. EntryLines records the header mapping and whether event or routine came from defaults, and describeColumns turns that into the preview sentence. The dialog has to gain choosers for event and routine, fed from the open meet's events, and pass them through. The dialog code and its callers still need a careful look.

While touching line checks, I'll refuse names and teams holding control characters such as line breaks, since they would break lists and printed pages. Tests should cover each separator with alias headers and defaults, and check that the describeColumns text matches exactly. They should also check that every header refusal lists the known columns, that an alias duplicate is refused, that an unknown name like "swimmer" is refused, and that names with embedded line breaks are refused.